When a run is given several file masks and one file matches more than one of them (for example "kontakt.html" under both "*.html" and "k*"), that file shows up twice in the file list. Each file should be listed, and handled, once, in the order the server first named it.

The file list is built by asking the server for names once per mask and appending each answer. In the real-server test, "*.html" already returns index.html, kontakt.html and ohne.html. "k*" then returns kontakt.html again, so fileBox ends up with four entries and one of them is a duplicate. The later steps probably work from that same list, so the page would be downloaded, encoded and uploaded a second time. I want to remove repeats while keeping the order of first appearance. Sorting and then dropping duplicates would also get rid of them, but it would reorder the list the user sees. A set kept beside the list lets me skip names I already have.

The size limit on the name listings should probably count all masks together rather than each list alone, as the hostile-server case expects. The real-server test should fix fileBox as the three distinct names in their first-seen order. It should also check that kontakt.html ends up encoded exactly as expected.